When the main window or the parameter table is activated, the application does not re-check whether the connected drive is in a special set-up. So a drive in that state still shows transfer as available, and the user is never told why its parameters cannot be exchanged normally. On activation, the line state and special set-up mark should refresh. Transfer should be disabled for such a drive while the panel stays usable. When the table window is the one activated, the user should get the explanation once, not on every activation.

Today the main window only checks the line when ToolBlineClick runs, and nothing happens when a window becomes active. I want an activation hook on the main window. A changeEvent override will call FormActivate when the window becomes active. The table's activated signal will call FormActivate(true). Most of the work goes to the existing connection-check and special-set-up pieces: a DetectExchange built on the comm port, and a SpecialSetupCheck fed the model info's specialSetup flag. I won't repeat their logic in TMain. The one-time notice hangs on DrvChkAct and DrvChkd, which I pass through and write back. FormActivate bails out when there is no comm link, the window is not yet shown, or startup failed. Otherwise it would fire during construction or after a failed start.

The test uses a simulated drive started with and without a special-setup switch, plus a parameter file for that drive. Calling FormActivate() without the table being active must show no prompt. It must set connectionCheck().specialSetup() to match, make transfer enabled exactly when the drive is not special, and leave ToolBpanel enabled. Next, with DrvChkAct set and DrvChkd cleared, two table activations must produce one message ending in language text 102, and none for a normal drive. DrvChkd must end up equal to the special flag. That pins down the "tell once" behaviour.